Every user-facing message in the launcher picks between English and Portuguese, but each place does it its own way. The Steam footer messages use a private helper with English first, while the play summary, game checks and snapshot notices use inline ternaries with Portuguese first. That makes it easy to put a translation in the wrong slot, and hard to check pairs when reading. I want one consistent way to choose a language, always in the same argument order, used everywhere. Every message must read exactly as it does now in both languages.

Today `steam_message` defines a local lambda `t` that captures `pt` and takes the English text first and the Portuguese second. It returns a `std::string`. Every branch uses it: the bad-path case, the no-Steam-users case, the unreadable and unwritable `shortcuts.vdf` cases, the partial and full add or remove outcomes, the restart advice while Steam is running, and the artwork note. The one exception is the " of " / " de " fragment in the partial-success line, which uses an inline `pt ? " de " : " of "` with Portuguese first, inside the same function.

Elsewhere the pattern is inline ternaries. The snapshot notices, `play_summary`, `game_check`, `dlc_check` and `sound_check` all write `pt ? "português" : "English"`. So the order of the two strings flips depending on which file you are in, and sometimes within a single function. Nothing checks that the right string sits in the right slot. A reviewer has to remember which convention applies at each call.

I plan to route all of these through one shared helper, `tr(pt, english, portuguese)`, with the flag first and English before Portuguese, matching the lambda's order. I prefer this to a separate lambda in each function, because a per-function copy can drift in order or behaviour. I also prefer it to keeping the ternaries, because their order is the inverted one and they grow awkward when nested, as in the fullscreen/window choice in `play_summary`. Putting English first also matches how the text is usually written and reviewed. The helper needs to live in a header that every caller can reach. The new `launch/snapshots.h` include in the UI file is probably how that file gets access to it, but that still needs a look.

In `steam_message` the lambda goes away and each call becomes `tr(pt, …)` with the same two strings in the same order. I also convert the " of " / " de " ternary, swapping its strings into English-first order. The main risk is at every converted ternary, because the two arguments have to swap places. If a pair is left unswapped, the wrong language shows up silently, with no compile error. So I am going through `game_check`, `dlc_check`, `sound_check`, `play_summary` and `snapshot_before_start` pair by pair.

The helper should return a `std::string`, as the lambda did. Several callers build on the result: `tr(...) + r.path.string()` in the snapshot message, `of + tr(...)` in the partial-Steam line, and `sep + tr(...)` in the summary. Returning a `std::string` keeps every one of those concatenations working. In `game_check`, the `ver` constant becomes `tr(pt, " version ", " versão ")` and is still concatenated the same way. The ternaries on `adding` and the `if` on `running` in `steam_message` keep the same branch structure; only the leaf strings change.

Tests should confirm that the output is byte-for-byte the same in both languages. For `steam_message`, they should cover the bad-path, no-users, unreadable, write-failure, partial and full outcomes, with `running` both set and unset, and the artwork note. The partial case should check that it reads "2 of 3" in English and "2 de 3" in Portuguese. Similar spot checks on `play_summary` with fullscreen on and off, on `dlc_check` with and without DLC, and on one snapshot outcome would catch any pair that ended up reversed.